Scenario files cannot yet set the simulated server's name or its reported up time, and they have no way to describe the articles of the article service. Scenarios need to supply these values so tests of the server-info and article requests see data they control, instead of fixed defaults.

Today LoadScenarioText reads "connectionSlots" and "licensedConnections" from the "server" object and ignores every other key. It reads "connections", sorts them by station and sets peakLicenses, then moves on to "bridge". State now holds serverName (default "KMXSIM"), upTime (default 86400) and a vector of Article. Nothing fills them, so a scenario cannot change them. I'll read "name" and "upTime" with Take in the same server block, so a missing key keeps the default. After the connections I'll read an optional top-level "articles" array. For each entry I take "name", "id", "attributes" and "count" into an Article and append it.

This follows the existing Take pattern and does not introduce a separate parser. Only objects missing or lacking a key are covered this way. An "articles" value that is not an array would be iterated as-is, so that is probably worth a look. Tests should check that the defaults survive, that overrides apply, and that articles load in file order with their numeric fields.